The product register's delete and insert calls, as these tests use them, are given only bare product and class codes. Another station may meanwhile delete a product or class and put a different one under the same code, so a delete or insert can hit something the window never showed. Each such call should act only on the product, class and barcode as the register window actually displayed them.

The register operations are changing signature. DeleteProduct is to take the loaded ProductRecord, which ReadProduct now fills with its barcode. DeleteClass is to take a ListedClass carrying code, name and the listed products. InsertProduct is to take the class as a picked code-and-name pair instead of a code string. This test fixture calls these with codes today, so it needs a way to build the "as shown" arguments the same way the window reads them. Otherwise each test would hand-assemble records that could drift from what the screen really loads.

I'm adding three static helpers, each defaulting to gDBBasic but taking another database so a second station can use them too. loaded() goes through ReadProduct and, for a code with no stored product, returns a record holding just the code. classShown() reads ClassName from PClass and gives an empty name when no class has the code. classListed() combines that name with LoadProductRows to list the class's products by code and name. A failed read should not silently pass, so loaded() and classListed() each do EXPECT_TRUE on the outcome. I'm building from the same read functions the window uses, not raw SQL on Product, so the "changed meanwhile" refusals compare like with like. This needs the ProductRegister header, plus the PickedNow support header for Picked.